When a new channel is programmed while the scan info form is open, the priority channel dropdown does not pick it up, even after all forms are refreshed. Users have to close and reopen the form before they can choose the new channel as the priority channel. The dropdown should reflect the current channel list whenever the forms refresh.

The priority channel combo box on the scan info view is probably filled once from the channel store when the view is built. After that it is left alone. When `host.refreshAllForms()` runs, the view rereads its field values, but the list of items in the combo box likely stays as it was at construction. A channel created later through `ChannelStore(host.image).create(...)` therefore never appears. The fix belongs in the view's refresh path: rebuild the channel items from the store, then reselect the value stored in the image. The selection must be restored so that the rebuild does not write a changed priority channel back into the image. It should also keep focus and not fire edit signals. I could rebuild on every key press instead, but tying it to the existing refresh is simpler.

The test adds to the existing priority-mode test. It creates one more channel (index 4) and calls `refreshAllForms`. It then checks that `findText("5")` on the channel combo returns a valid index, since the combo seems to show channels numbered from one. The test goes on to check the priority mode keys afterwards, which shows the refresh leaves the rest of the form usable.